The metrics exposition formats sample values with its own floating-point-to-text code, separate from how the rest of the output writes numbers. The same figure can therefore be rendered one way here and differently elsewhere, and this file depends on floating-point `std::to_chars` support. Sample values should use the project's common exact number text, with NaN and infinities still spelled as today.

Today `sample_value` returns "NaN", "+Inf" or "-Inf" for the special cases. Otherwise it writes the double into a 32-byte buffer with `std::to_chars` and returns that text. That is a second number formatter living only in this file. I want finite values to go through `exact_text`, which I expect is the shared helper other writers already use, though its exact output and where it is declared still need a look. Then the metrics agree with the rest of the output, and `<charconv>` can go. I keep the NaN and infinity branches in `sample_value`, because those spellings are specific to the exposition format and I should not rely on the shared helper producing them.

While I'm in this file, the branch in `rate_families` that picks the family name and help text just repeats one `out.family` call in two arms. I fold it into one call driven by a `files` flag, with the same suffixes and help strings as before. A test should check that finite, integral and fractional samples come out exactly as `exact_text` renders them, that NaN and ±Inf keep their current text, and that the `_files_per_second` and `_bytes_per_second` families keep their names and help lines.